The desktop window has no way to see past export and import runs; today they can only be looked up from the command line with the history command. Users want a History button on the Export tab that opens the recorded runs beside the main window. The list should stay current when a run finishes.

Today frmMain owns the three tabs and a folder dialog, and its buttons route through Run, which traps errors with ShowTrap. Run history is only reachable through the command line's ShowRun and ListRuns. I am adding a History button to ExportTab, placed left of Export on the same row. It wires to a new cmdHistory_Click that lazily creates one window over store_ and reuses it afterwards. The header needs a forward declaration, the handler, an accessor, and a history_ pointer that starts at nullptr. I don't route the handler through Run, because the window reports its own failures. On a second press I reload the window and then show, raise and activate it, so a hidden or buried window comes forward instead of a duplicate opening.

There are edge cases. After Run finishes an export or import, a visible history window should reload so the new run appears at once. Form_Unload must close the window along with the dialog. The ShowRun detail layout moves into history::DetailLines, probably so the window and the command line share one layout. A test should cover three things: pressing History twice yields the same window, a finished run refreshes an open window, and unloading the form closes it. The new button also needs a place in the tab order, right after Export.